The simulator answers every request the instant it arrives, so it never behaves like a real serial line, where each byte takes time to cross. Timing bugs in the app, such as a reply to an old request being taken for the answer to a new one, cannot be reproduced against it. I want the simulator to be able to pace traffic like a real line at a chosen baud rate. The option should be called `--line-rate BAUD` and appear in the help text.

Today zentiq-sim takes a request and sends its reply with no delay beyond what --delay adds. The SimulatorTest for --delay only checks that a reply is held back by a fixed amount. It never checks that bytes cost time on the wire. Now that the transfer dialog waits a frame gap after an arrival once it has ticked, I need a simulator that is slow in the way real hardware is. Otherwise that waiting logic is never exercised. A single fixed delay would not be enough. The cost has to scale with frame length and apply both ways: a request only counts once its last byte is in, and a reply goes out only after its bytes would have taken their time.

The test starts the simulator with --line-rate 2400 and times a read of register 0x84. It asserts that the reply is 13 bytes long. It then asserts that the elapsed time is at least lineTime(5 + 13, 2400), taken from the shared LineTiming header, so the expected figure in the test and the simulator's own timing use the same arithmetic (10 bits a byte, 8N1). I only bound the time from below, since scheduling can add time but never take it away. I also check that the help text lists "--line-rate BAUD".